The startup tests reach straight into the main window's insides. They read its public `Sessao` member and its `TimerMonitoraComandos` timer, and the other tests also use `TimerAbertura`, `TimeVerificaConexao` and `w.TabParametros`. That blocks breaking the window into separate pieces, such as startup, login, consultation, reports and session, because every internal moves or is made private and the tests break with it. The tests should keep checking the same behaviour: session values read at start, connection state, and which timers run. They should stop depending on how the window holds those things, so the restructuring can go ahead without weakening what is verified.

At the moment the startup tests get the form from `app.start()` or `app.form()` and read `form.Sessao` directly. They check `Ping_OK`, `Filial.Ordem`, `Filial.Razao_Social`, `Impressora_Agrupamento`, `Exibe_Preview`, `Servidor`, `Usuario`, `Senha`, `Cod_Filial` and `Cod_Terminal`. One test also reads `form.TimerMonitoraComandos` as a member and asks whether it is active. This only works because `FrmPrincipal` exposes its session struct and its timers as public fields.

That exposure no longer fits the direction of the code. `Startup` is now built from a `SessaoTerminal&`, a `DM&`, the `AppSettings` and a `StartupView` that carries the window, popup menu, login, about and consultation panels. It no longer takes the whole `FrmPrincipal`. `ReportProducer` takes a `ReportSetup` instead of the session. Once the form stops being the one object that everything reaches into, `Sessao` should not stay a public field, and the timers may not even live on the form itself. The tests are the last direct readers I need to deal with.

For the session I will use a read accessor, `form.session()`, so every field check reads the same with a call in front. I prefer that to making the tests friends of the form or keeping a public field only for them. A const accessor is a narrow surface, it says the tests observe state and do not change it, and it stays valid wherever the session object ends up, as long as the form can hand back a reference. Before relying on it I should confirm that it returns a reference and not a copy. A copy would still pass these checks, but it would hide any later change the tests might want to see.

For the timer I will not add another accessor. I will find the object by name with a `control<QTimer>(form, "TimerMonitoraComandos")` helper. This needs the timers to carry object names and to stay children of the form, or at least be reachable through `findChild` from it. I need to check that the helper fails clearly and does not dereference null when a name is missing, and that each timer really gets `setObjectName` wherever it now lives. The login tests need the same treatment for `TimerAbertura`, `TimeVerificaConexao` and the `TabParametros` widget, so the helper probably belongs in shared test support.

The assertions themselves must not change. Both forms are kept: reading through the returned `form` reference and reading through `app.form()` after a restart. The case where the running session keeps what it read at start matters most here. After editing and posting the profile, `form.session().Cod_Terminal` must still be "7", and only after `app.start()` does `app.form().session()` show "9" and filial "2". If the accessor pointed at shared state that the profile editor writes to, that test would catch it. The same holds for the failure paths: `Ping_OK` must stay false after a closed port or a broken parameters file, and `Cod_Filial` must stay empty.

Other test files that touch `Sessao` also need updating, such as the login test that reads `Operador.Ordem` and `Operador.Codigo`, and anything else that uses `form.w` needs a look. Then I will run the whole suite to make sure nothing still reaches into the old members.